The section resistance only integrates strains that vary along the horizontal or the vertical axis, using row and column strip counts. A biaxial interaction list, with a neutral axis at any angle, needs the counted pixels of each material in a form that can be integrated for strains varying in any direction. It should work the same whether the section comes from the picture or from its runs.

Today `CountStrips` fills one strip per pixel row and one per pixel column for the listed colours. That is enough when the strain is constant along a row or a column, but not for a tilted neutral axis. I could take every pixel one by one, but that scales badly. Instead I merge equal runs in consecutive rows into rectangles (`PixelRect`, half-open pixel indices within the section box, plus the colour), because a rectangle integrates exactly under a linear strain field. I gather them in the same pass as the strips through an optional output pointer that defaults to null, so existing callers are unchanged. The header comment needs a line about it.

The pixels can come from the grid or from the runs, and the merge must give identical rectangles either way, including the order. A test should call `CountStrips` on both sources with the same colours and material mapping and compare the vectors with `==`, so `PixelRect` needs a defaulted equality operator.